The sequential-file benchmark times the raw WriteFile of 256 MB and then the file layer's own write and read, but it does not show how much of the layer's time is spent copying the caller's block. A baseline for that copy is wanted, so the layer's write overhead can be judged.

The benchmark times a direct WriteFile of a 256 MB buffer and then runs the same data through the file layer. The layer's write path copies the caller's bytes into its own block before sending them to the disk. Without a figure for that copy on its own, I can't tell whether the layer's write time comes from the disk or from the copy. The disk-file code is also starting to copy large writes in pieces so the disk can work while the caller's thread copies. A reference number makes that overlap measurable.

So between the raw write and the layer's write, I time a fresh MEM_ALLOC of kSize, a memcpy into it, and MemFree. The block is new on purpose, because first-touch page faults are part of what the layer pays. BenchKeep on the copy stops the compiler from dropping the memcpy. The new timing needs <cstring> included.